The master settings record still uses inconsistent field names, a mix of Japanese identifiers and underscore-separated English like Memo_Top or Version. That makes it hard to read and search. The fields should have consistent English camelCase names throughout the codebase, and the tests should compile and pass against those names.

The memo window test sets up the session's master record with the memo geometry fields Memo_Top, Memo_Left, Memo_Width and Memo_Height. It then checks that width and height are still 9300 and 1275 after the close box saves the typed text. The record is being renamed across the board: memo geometry becomes memoTop, memoLeft, memoWidth and memoHeight, and Version becomes version. Several Japanese names also get English equivalents, such as closingDay and rangeStartYear. This test touches the old memo names directly, so it stops compiling unless it follows the rename.

This is purely a rename. The values the test sets and expects stay the same, and the behaviour under test stays the same: text is saved to the day's slot padded with spaces, and the geometry is left unchanged. The memo model, master file decoding and upgrade tests need the same mechanical update. Any production code that reads or writes these fields probably does too, and still needs a sweep for leftover uses of the old names.